Two problems in the assembly window's previews need fixing. First, the two small lines that open every variant ("ID testu: …" and "Autor: …") should be drawn in the desktop's grey for disabled text in both rich previews, so they recede and still suit light and dark themes. No other line should get a colour of its own. Second, if a bank's picture path names a FIFO instead of an ordinary file, assembly must not hang waiting for a writer. It should stop exactly as it does for a missing picture.

The assembly run and the two rich previews, RichViewEdit1 and RichViewEdit2, already handle missing, readable and undecodable pictures. The existing test pins down how each case leaves the controls, Memo13, Memo14 and the tab. It does not cover a path that exists but is not a regular file. The identification and author lines have no test for their colour. Whatever the previews do with them now, probably a fixed colour or none, is not tied to the user's palette.

For the colour, I take QGuiApplication::palette().color(QPalette::Disabled, QPalette::Text) at the moment the previews are built. A hard-coded grey would look wrong on a dark theme, and the disabled-text role is the desktop's own idea of muted text. I set a foreground only on fragments of blocks that start with "ID testu: " or "Autor: ". Every other fragment should keep Qt::NoBrush as its foreground style, so the default text colour still applies and the header styles that the earlier rich-preview test checks stay as they are. Both previews need this, because both open each variant with these lines.

The test assembles two variants from a small bank with TrackBar6 set to 2. It walks every block of each preview's document and checks each fragment. Small lines must carry exactly the palette grey, and all other lines must carry no brush. It also counts the small lines and expects four per preview, two per variant, so the test cannot pass just because it found nothing to check. SCOPED_TRACE with the view's object name shows which preview failed.

For the FIFO, the cause is that reading a picture's size probably opens the file. On a FIFO, open blocks until a writer appears, and none ever does. I want the picture lookup to look at the file's type before it opens anything, and to treat anything that is not a regular file as not found. That result has to reach the same path as a missing file. The run stops, the controls come back, PDF stays disabled, and the tab stays on TabSheet1. Because the size cannot be read, nothing of the picture's block is written. So the Memo13 expectation changes from "anything but Missing" to "Readable or Undecodable". That matches the existing comment about pictures whose size cannot be read. Every place that opens a picture, including the rich preview's loader and probably the PDF side too, needs the same check, or a later step would still hang.

The test adds a Fifo case to the existing table with untickTogether false, and it counts as a stop like the other failures. A watchdog from the test helpers creates the FIFO at the picture path, and creation is asserted. The watchdog also unblocks a reader that hangs, so a regression fails cleanly instead of freezing the suite. After pressSestava I assert that it never had to unblock. That assertion is the real proof that the code never opened the FIFO, because a plain "it returned" would also pass if the watchdog had rescued it.

Edge cases: the FIFO must be refused before any open, not after a timeout, and a symlink to a regular file should probably still count as readable. New includes cover the palette and text-document types used in the colour test.